Today a later `jotterel` start can only ask the running program for one thing: a sync round via `--sync-now`. People want to add a reminder, a note line or a bookmark straight from a terminal or a hotkey script. They also want to show or hide the window, or start a search, without first switching to the app. When the program is already running, these requests should go to it and be answered, just as `--sync-now` is. The sync command-line path also duplicates output and error-text helpers found elsewhere. Its failure messages should read the same as the rest of the command line.

The sync command-line path has its own file-local `Print` that writes a line and flushes. The main command-line file keeps an identical copy. When the program already holds the data, `HandOver` calls `TSingleInstance::AskRunningToSync`, a request that only knows about syncing. Failures are reported through `SyncFailureText`. The import/export path builds its reason differently, through a `dynamic_cast` to `EDBException`. So there are two printers and two ways of turning an exception into user text.

To let new commands (note, bookmark, toggle, search) reach the running program, the single-instance request has to carry a named command with arguments. I'm replacing `AskRunningToSync` with `AskRunning(const QStringList& command, ...)` and dispatching on the first word through a `RunningCommands()` table that each part of the main window fills in while it exists. The sync wiring would register "sync-now" there instead of setting `SyncNowRequested`. That still needs a look on the answering side, along with `TSyncNowAnswer` becoming `TRunningAnswer`. From this file, the only change is passing `{"sync-now"}`. The `Done`, `Failed` and `NoAnswer` handling, the 120-second `kAnswerTimeoutMs`, and the exit codes 0, 1 and 2 stay as they are.

I'm not adding a third copy of `Print` for the capture command line. Instead I'm exporting one `PrintLine` from the command-line header and dropping the local copies. Likewise, `ErrorText` from `data/UException.h` becomes the single way to describe an exception. I'm using it here in place of `SyncFailureText` and in `FailureText` for import/export. I should check that `ErrorText` still includes what `SyncFailureText` said for sync errors, since `e` here is a plain `std::exception`. Otherwise the messages could lose detail. `RunCommandLine` tries the sync path first, then the capture path, before falling back to import/export. The sync path's negative "not mine" return has to stay intact so the capture options fall through.

Tests should pin down three things. First, `--sync-now` against a running instance still prints the round's report and exits 0. Second, a refused or failing round prints "同步失败：" plus the reason and exits 1. Third, no answer exits 2 with the failure text. An invalid sync command should still print the usage and exit 1. A thrown error in a local run should produce `ErrorText`'s wording.